The print run behind the main window's Preview and Print buttons runs every form inside one call. While it runs, nothing else in the application gets a turn. A preview run shows its forms from inside that call, and a second press has to be turned away or answered by raising the window. Print offers no clean point between forms where a progress window can be drawn or its 停止 heard. The run should instead go one form at a time from the application's own event loop. It should also be able to write all its forms into one PDF file, for a 导出PDF button.

Today `TPrintRun::Run(int mode)` passes 0 for Preview and 1 for Print and does everything before it returns. It takes the entries, converts the row fields, connects a `TRunReader`, opens the roster, attaches the first sheet, reads each flag cell, hands each selected form to `host_.OutputForm`, and finally disconnects. Reentry is guarded by a `RunningScope` flag. A second call while one is running returns `TRunStatus::Busy`, and for Preview it also calls `RaisePreviewWindow`. A Preview call with that window already open returns `PreviewRaised` without reading anything. All of this exists only because the whole run lives on the stack of a single call, and the host has to block inside `OutputForm` for anything to appear on screen.

I want the run to work as a cursor that the main window drives. `Start(TRunMode)` does the setup and returns whether there is anything to output. `NextForm()` hands back the holder for the next flagged row, or null once the run is over. `FormDone()` and `FormFailed(exception_ptr)` report what happened to that form. `Stop()` asks the run to end before its next form. I keep `Run` as a thin loop over these same steps, so the tests and the check path still have a one-call form and the rules live in one place. The mode becomes an enum with Preview, Print and Pdf in place of bare 0 and 1. The PDF mode is the one the new button needs.

With the run no longer blocking, the reentry handling changes. The main window can keep a run from starting twice, so a `Start` while a run is open is a programming error and throws `std::logic_error`. `Busy`, `PreviewRaised` and `RaisePreviewWindow` all go. The reader also becomes a plain row source with `Open`, `FirstSheet`, `CellText` and `Close`, over the window's roster. There is no separate application left to connect to, so `MsgExcelStartFailed` and the ExcelFailed case go as well. The entries lose their `ed` prefixes, and the print date becomes a `QDate`, since the run only ever used the date part.

Several edge cases need care. The roster has to stay open while a form is out, because the filler reads cells through it, and it has to close exactly once when the run ends. If the run is destroyed mid-way, its destructor must close it. A stop requested at the range's last row is no real stop, and the run should report Done with `lastRow` at that row. A stop earlier ends with Stopped, and `lastRow` is the row of the last form given. A failed form ends the run at once with Failed. A stop must not carry over into the next run. The failures at open and attach must still close the roster before the message appears.

The tests follow the interface. The fake becomes `FakeRows`, and the counting host moves out to file scope so a shared `CountedRun` fixture can use it, with rows 7, 9 and 10 of 7..12 flagged. The real-roster test builds a `TRosterRows` and checks that it is no longer open and holds no sheet afterwards. The reentry test checks that the throw happens and that a stop during row 7's output leaves one form and `lastRow` 7.

A new test should drive the cursor by hand, the way the main window will. For each form it should check the holder's current row against the run's, its position against the count, and that the roster is still open. I want four cases: run to the end, stopped at 9, stopped at the last row, and failed at 9. Each should check the rows given, the status, `lastRow`, a single close, the final idle event, and a null from `NextForm` afterwards. The main window's host still needs reworking to drive this from its event loop.